The fleet sources no longer follow one layout. In this file, switch statements such as lineRank, kindText and FleetTable::compare put each case label and its return on a single line. Other code puts the return on its own line. The model, CSV export, tests and benchmark have the same mixed style, and their long brace-initialised lists are packed into wide rows. I want the code brought to one consistent formatting style so reviews show real changes, not layout noise. Behaviour must not change at all: the same ranks, texts and comparison results as today.

Right now lineRank maps OnLine, OffLine, NoAnswer and Unknown to 0 through 3, with a trailing return of 3. kindText maps the three device kinds to "KRT100", "KLM200" and "ZDN100", with an empty default. FleetTable::compare dispatches on Column to the key compares, or to compareOptional over lastReplyMs, dayOf, ratioOf and classOf. All of them write the case label and its return on one line, some of them quite long. The Serial and Line cases already use braced multi-line bodies, so a single switch mixes two styles. That mix is the whole problem. Nothing here computes anything wrong.

I am doing this as a mechanical reformat that follows what the formatter produces. I am not hand-picking a style per switch. The same shape shows up in FleetModel::caption and cellText, in lineStateText, in the fleetCsv field list, and in the models arrays and f initialisers in the test and benchmark. Fixing only this file would leave the tree inconsistent, so all of those get the same treatment. Short case labels are no longer kept on one line. Long braced initialiser lists that overflow are laid out one element per line rather than packed. Lists of short literals, like the models arrays, are only wrapped at the limit. In the other direction, FleetModel::lineText is short enough to collapse onto a single line, which shows the rule is about width and consistency and not just "more lines".

I considered leaving the single-line cases, since they read compactly in a long switch like compare. But the formatter's output has to be the single source of truth, or every later edit near these switches will produce stray reflows. If a formatter configuration file drives this, it probably needs a look too, so that it keeps producing this layout.

The main edge case is keeping semantics identical while moving lines around. No case may be dropped or merged. The fallback returns after each switch stay: 3 in lineRank and 0 in compare. The Serial and Line bodies in compare stay untouched, including the special handling when either rank is 3. The default in kindText stays and still returns an empty view. In the test and benchmark, the f vectors must keep their nine elements in the same order. rangeReply indexes f[0] through f[8], and the string expressions, such as i * 13 % 300 and i * 7 % 200, must stay exactly as they are.

No new test is needed because there is no behavioural change. What matters is that the existing sort and model tests and the benchmarks build and behave exactly as before. Ideally a formatting check in the build would then catch any file that drifts from this layout again.